When exporting an animation from the command line, a long run gives no sign of progress, so the terminal just sits there. Also, when no frame interval is given, the command-line export should choose the same one as File > Save Animation, which is every tick of a short run and about 400 frames for a long one. Please report frame progress while stderr is a terminal.

Today animationGif loops from tick 1 to timeLineEnd (at least 1), stepping by `every`. It writes one frame per step, then restores the window's picture, and it tells the caller nothing until it finishes. saveAnimation works out its own interval inline as max(1, (timeLineEnd + 399) / 400). The command-line path passes line.every straight through, so its default differs from the window's. I'll move that formula into a static framesEvery on TableWindow so both callers share it. The export path will use it when line.every isn't positive.

For progress, I'll give animationGif an optional callback that takes a done count and a frame total, defaulting to empty so existing callers don't change. The total is (last - 1) / every + 1. It matches the loop's count because ticks 1, 1+every, … up to last give exactly that many. Inside the loop, done is (tick - 1) / every + 1, which reaches the total on the final frame. The caller's printer can then end its line on the final frame. Keeping terminal output out of TableWindow leaves the GUI untouched, and the export side prints only when isatty is true. A test should check that the callback reports 1 through the frame total in order, and that framesEvery gives 1 for short runs and about 400 frames for long ones.